The main window and its shell widgets (left column, menu bar, status bar, context menu) live under core/ui, next to feature pages like the search field and scope that belong to the song database. As a result, core depends on every feature. I want the window assembly moved into an app layer and the search controls owned by a search page. Feature controllers should then be wired to the window in one place. The trash test has to keep working after the move.

The trash test builds a window, creates a TrashController and a SearchController on it, and reaches the search field through window.Left()->SearchField(). It includes the window headers from core/ui. Once the shell moves to app/, those includes break. The search field now belongs to a search page, so the test gets to it through window.Search()->SearchField(), and that needs songdb/ui/search_page.h. Constructing a controller also no longer connects it to the window's signals. That wiring is collected into ConnectControllers in app/controller_wiring.h. The test fixture has to call it after the controllers exist, or the delete path never reaches the TrashController.

I keep the wiring as an explicit call rather than having each controller connect itself. Doing it that way keeps the feature modules from knowing the app shell. The order matters: ConnectControllers has to run after every controller is created, presumably because it looks them up on the window. The collections and main-window tests need the same include and accessor changes. This test should still show that deleting two search hits updates the progress and clears every list.